Once a commit plan has been applied, the staging folder should hold nothing but the now-empty folders the plan created. Today, cleaning it up still goes through the general remove-the-whole-tree path, which has to list everything under the staging folder before deleting it. That is wasted work when the plan already says which folders exist. I want the emptied staging area removed using what the plan knows, deleting each folder only while it is still the one that was scanned and is empty. If anything unexpected turns up, cleanup should fall back to the full removal.

Right now the only way to get rid of a staging folder is `remove_tree_if_same`. It builds a listing of the tree under the pinned path and hands it to `remove_tree_listing`. That is the right tool for a staging area in an unknown state. After a successful apply, though, the files have already moved out, and the plan's `items` still record every folder with its relative path and identity. Listing the tree again just rediscovers what the plan already says. I'll add an entry point that takes the plan. It tries a plan-driven removal first and calls `remove_tree_if_same` only when that attempt gives up. The caller after apply, and probably a header declaration, will need updating to use it.

The plan-driven part needs the folders as a tree. I could key a map by path to find each folder's parent. The plan, however, lists folders depth by depth and in path order within each depth, so the parents of successive folders appear in the same order as the list. A single cursor that only moves forward is enough. If the cursor runs off the end, the ordering assumption failed, and I return nothing so the fallback takes over. A folder whose last component is empty also returns nothing. Each node keeps its parent, depth, name, identity, and first-child and next-sibling links. Slot 0 is the staging folder itself, carrying the caller's expected identity.

For the removal I use the existing `FolderWalk`, `check_walk_step` and `delete_at_if_identity_matches`, so every step is relative to a folder handle that has already been verified, not a path resolved again. Before standing the walk in the root, I open the path and check it against `expected`. The traversal is iterative so deep plans don't grow the stack. A child with no child folders of its own is deleted straight from the current folder without being entered. Any other child is entered. Once it runs out of children, the walk goes back to the parent and deletes it there. Popping `first_child` as I go means each node's list shrinks to nothing, and that is how the loop knows it is done. At the end the walk leaves and the root goes through `delete_if_identity_matches`.

Failure handling is deliberately simple. Any mismatch, a non-empty folder, or a failed `go_to` returns false right away, and whatever was already deleted stays deleted. That is acceptable because the fallback removes what remains under the same identity check on the root. A stray file left in some folder therefore costs only the old full listing, not a leftover directory. If the root itself was replaced, the opening check fails before anything is touched.

One edge case to keep in mind is a plan that has files but no folders. The loop then exits at once and only the root is deleted, which still requires it to be empty. Another is sibling order. It follows plan order, which only affects the sequence of deletions.

Tests should cover several things. Nested plan folders, including a chain several levels deep and a folder with several leaf children, should all be gone afterwards. A leftover file inside a plan folder should still end with the staging folder removed, through the fallback. A plan whose folders are out of depth order should still clean up. A folder swapped for another with the same name but a different identity must not be deleted by the fast path. A staging root replaced under its path should be left untouched.